Several shell screens each define their own copy of the 640×400 screen width and height. If one copy is edited and the others are not, the screens fall out of agreement. The screen dimensions should be defined once and shared by every screen that needs them.

This file declares kScreenWidth = 640 and kScreenHeight = 400 in its local constants, next to the plan picture and window section ids. The improvement dialog does the same, and so does the hull/section screen. These are the same numbers repeated, and nothing ties them together. I want one shell header that owns the two values, and each of these files should include it. Keeping local copies and adding a comment would do nothing to keep them in sync. Passing the size in at runtime would be more than these callers need, because the values are fixed constants.

The new header sits next to the other shell includes, in alphabetical order. The rest of this file keeps using the same names, so it does not need edits. I still need to check that the shared constants live in a namespace the existing unqualified uses can reach, and that no other file keeps its own copy that could clash with them. Nothing changes at runtime. A build that uses the screen size in all three files is the real check, and each screen should still lay out at 640×400.